The UILabel tests, like several other UIKit test files, have become repetitive. The defaults test checks long lists of initial property values, and the line-limit case sits in its own test with its own measurer and label setup, even though the text/attributedText test already builds nearly the same fixture. I want the label tests shorter and more focused. Each test should pin down behaviour that matters: the defaults that come back when nil is set, and the fact that lines past the limit are not measured. Nothing meaningful should lose coverage.

Right now the UILabel defaults test reads almost every property of a fresh label: font, text, attributedText, textAlignment, numberOfLines, shadowOffset, textColor and user interaction. Then it checks that setting font and text colour to nil brings the defaults back. The part worth keeping is the nil-restores behaviour. For that, the test only needs the font read before it and, probably, shadowOffset as a cheap sanity check. The other reads just repeat UIKit's documented initial values. I will keep the font and shadowOffset checks and rename the test so the name says what it now guards: the defaults the test reads come back when nil is set.

The line-limit test builds its own label with a FixedAdvanceMeasurer of 0.5 advance and 1.0 line height. It then checks the size at one line, two lines and unlimited lines. The text/attributedText test already installs a measurer, creates a label and ends by clearing the text. I can fold the line-limit checks onto the end of that test: set the multi-line string "ab\nabcdef\nabcd" on the same label, set a 10-point font, and step numberOfLines through 1 (the starting value), 2 and 0. I am choosing this over keeping two tests that share a helper, because the second test would differ only by its line-height factor. I will rename the merged test so it mentions the line limit.

The merged test uses the measurer with line height 1.25, so the heights in the expectations change and the widths do not. Widths still come from the widest measured line at 0.5 per character on a 10-point font: 10 for "ab" alone, and 30 once "abcdef" is inside the limit. Heights become 12.5, 25 and 37.5 for one, two and all three lines.

There are edge cases in the ordering. The label reaches the multi-line step right after setText: nil, and the first measurement assumes numberOfLines is still 1. That means I need to check that nothing earlier in that test changes numberOfLines. If nothing does, the first expectation now covers the numberOfLines default that I am dropping from the defaults test, which is a nice side effect. The font has to be set after the text so the size reflects the 10-point font rather than whatever the label held before.

The same tidy-up applies to the colour, Auto Layout and font tests. There I will fold the repeated inequality checks into loops and merge small tests that share setup. Any assertion I drop should be one that another test probably already covers, and I still need to confirm that for each one. When I am done, the tests should pin down three things: nil font and colour restore the defaults, text and attributedText stay in sync and clear together, and intrinsicContentSize counts only lines up to numberOfLines, with 0 meaning all of them.